The end tune's close doesn't match what it is meant to be. The arrival should be the tonic's six-four leaning on the dominant's seventh, with the tonic itself coming only on the last stroke with both crashes. Instead the top comment describes a held tonic chord re-struck short, and the last stroke lasts only half a bar. The opening is also cluttered: the clarinet doubles the trumpet's first figure an octave up, and the harp plucks afterbeats over the accordion's. The trumpet's turn before the dominant falls back to E instead of passing through G#. The ending should resolve cleanly, hold the last tonic a full bar, and leave the trumpet's first entrance uncovered.

Right now the tune's header says the band reaches the full tonic chord, holds it a bar over the swelling timpani roll, and strikes it once more, short, with the crash. But the melody comment already says the run goes up to the tonic's six-four, with the summit leaning on G# over the seventh. The bass comment agrees: the last bar is the six-four over the dominant's E. So the prose at the top is describing an ending the notes don't play, and the header and the kHeldTicks comment both need rewriting. The tonic arrives only with the button, struck hardest with both crashes, and then rings.

The button itself is too short for that job. kButton and kSecondButton are "A5/6" and "C#5/6" on a separate kButtonGrid, and kButtonTicks is 6 steps minus 40, so the resolution is half a bar. I want it held a full bar. I'll write the button as twelve steps on kSixEightFine, the same grid the rest of the line uses, with kButtonTicks at 12 steps minus 40. That lets me drop kButtonGrid, and the second PlayLine call in ComposeEndTune switches to kSixEightFine. A melody bar here adds up to twelve steps, so twelve steps is a bar.

The held note starts a bar after lastBar. kRingingTicks is 24 steps from the arrival, so the button should end just inside the ringing span. That is worth checking in the rendered file, because the release tail depends on the crashes, harp and timpani outlasting it.

The clarinet's first bar echoes the head an octave above the trumpet's low call. It is meant to brighten the entry, but it competes with the one figure the listener must recognise. I'll have it rest ten steps and enter on G#4, a third under the trumpet's B, and reword its comment to match. In its last bar the note before E5 becomes G#4, a sixth under the trumpet's E5, in place of C#5. Its E5 then sits a third under the trumpet's G#5, leading into the stroke.

In the fourth trumpet bar, the F#5 E5 F#5 turn repeats the E that the bar has already hammered. Making the middle note G#5, a passing note, keeps the line moving upward toward the dominant. That passing G#5 stays well under C7.

The harp's afterbeat plucks in bars 1 and 2 double the accordion's afterbeats and muddy the texture. I'll remove kHarpOffbeatBars and its velocity and floor constants, along with the loop in ComposeEndTune that parses the chord bar and plucks upper notes. std::find was the only use of <algorithm> here, so that include goes too. I considered leaving the plucks in and lowering their velocity, but the accordion already carries that rhythm, so removing them is cleaner.

A test should check four things in the rendered end tune. The trumpet's last A5 and the clarinet's C#5 start one bar after the last melody bar and last twelve steps minus 40 ticks. The clarinet sounds nothing in the first ten steps. No harp note falls on the afterbeats of bars 1 and 2 other than the opening roll. The header's limits still hold: nothing above C7 and nothing louder than velocity 100. With kButtonAccent added to the trumpet's velocity, that ceiling probably needs a look.